In the App Store Connect key form, a Key ID that was filled in from one .p8 file's name stays put when a different file is chosen. The new file's ID never appears. An error message from a failed connect attempt also stays on screen after the user edits the fields or picks a new file. The Key ID should follow the chosen file unless the user typed it, and stale messages should clear once the form changes.

Today `pickP8` fills `keyId_` from `settings::keyIdFromFileName` only when the field is empty. After a first pick the field holds an auto-filled ID, so a second pick never updates it and the ID belongs to the wrong file. To fix this I need to know which value I wrote. I'll keep a `autoKeyId_` member holding the last filled-in ID. If the field is empty or still equals that value, I refresh it from the new file name; if the name yields nothing, I clear it. If the user typed something different, it stays. `clearForm` must reset `autoKeyId_` too, or a stale value could match a later entry by chance. I'm not comparing against a fixed file-name pattern instead, because the member tracks exactly what was auto-filled.

For the error label, I'll connect `textEdited` on `issuer_`, `keyId_` and `vendor_` to `setError({})`. I'll also clear it at the end of `pickP8`. I'm using `textEdited` rather than `textChanged` so that my own `setText` calls don't trigger it. Tests should cover: picking two files in a row updates the ID; a typed ID survives a later pick; typing into the issuer field after a failed connect clears the message.